The rule for whether a box's text counts as a number at Go is written out separately in several places. The box-text check and the takeoff and landing contaminant-depth checks each repeat it. These copies can drift apart and then judge the same text differently. The rule should be stated once so every check reads a box the same way.

Today BoxTexts::IsNumber treats a box as a number when its text is empty, which counts as 0, or when ParseStrict yields a value. The takeoff and landing CheckContamination functions each compute depthNumber from DepthText with the same expression, written out inline. That makes three copies of one rule. The comment explaining stray characters such as "7 820" or "7;820" lives only beside the BoxTexts copy. If someone tightens or loosens the rule in one place, the depth checks and the box checks will silently disagree.

I'll add a single inline IsBoxNumber(std::string_view) next to ParseStrict in the parsing header and move that explanatory comment onto it. BoxTexts::IsNumber and both depthNumber lines will then call it. Behaviour should stay identical.

A test should pin down the edge cases: empty text counts as a number, a strict number counts, and "7 820" and "7;820" are rejected. It should run both through IsNumber and through the takeoff and landing depth out-of-range messages.